The main window, the histogram window and the custom filter window all share program-wide state: the source and target arrays, the image and page references, the program directory, the working filter, and the "target changed" and "target filtered" flags. Because of this, tests have to clear globals by hand and can leak state into one another. Whether a dialog wrote the target is only learned from a flag that anyone could have set. The main window also reaches into the internals of the histogram and filter windows. I want each main window to own its state and to hand it to the windows it opens. Each dialog should report for itself whether it wrote the target.

Right now TFormOrmica reads and writes MainData statics everywhere. FormCreate stores ProgramDir, SrcImageRef, TrgImageRef and PagesRef there, and builds the undo history over &MainData::SrcArr and &MainData::TrgArr. The destructor clears those references when they still point at its own widgets. To learn whether a dialog wrote anything, MMGistogramFullClick and MMAutoCorrClick reset MainData::TargetChanged, run the modal dialog, then read the flag back. MMDFilterClick does the same with TargetFiltered. Tests cope with this by clearing SrcArr and TrgArr in init and cleanup. Any global they forget carries over into the next test.

My plan is to give the form a reference to a workspace object. The constructor takes it and keeps it as ws_. Every MainData use becomes a member access on it. PagesRef goes away completely, because nothing here needs to publish the page control. Anything else that still reads it needs a look. The filter window gets the same treatment: its constructor takes the workspace, and WorkingFilter() becomes ws_.WorkingFilter. The kernel editor lambda now captures this so it can reach it. Whatever builds the main window has to create a workspace and pass it in, and tests build a fresh test workspace in every init.

I thought about keeping the flags and just moving them into the workspace. That still lets any code set them, and it still depends on a reset-before-show habit. Instead, each window emits a targetWritten signal. A small template, showWriter, connects to that signal only while one modal showing lasts, then disconnects before returning. So only a report from this showing counts. The lambda captures a local bool by reference. That is fine because the connection is dropped before the bool goes out of scope. afterGistogram takes the result as a parameter instead of reading global state. step.decide, MarkNoName and ShowPage keep their existing order. The only change is that they are now driven by the returned value.

The fragment handoff also belongs inside the dialogs. Right now MMAutoCorrClick reads the crosshair's MaxW and MaxH to clip the selection. It also fills FragArr, turns the crosshair off and on around drawing, and paints into ImgAcFrg, then clears FragArr afterwards. I'd rather have the histogram window take the picture and the requested rectangle and return the part it actually took. The main window then copies taken.Right and taken.Bottom back into FragRect.EndX and EndY. After the modal closes it asks the window to release the fragment. The guard changes from "crosshair exists" to "FormGistogram exists". Likewise, MMDFilterClick stops filling TestSrcArr and ImgTestSource itself and hands the rectangle and progress bar to the filter window. The includes for main_data.h and cross_hair_selector.h can go, and the workspace header replaces them.

For edge cases: the single-row or single-column check before hideFrame stays the same, so clipping still only shortens the far edges. The destructor still clears each reference only when it matches its own widget, so another window's registration is not wiped.

Tests should check that a new window leaves the workspace with empty arrays and with image references pointing at its own ImageMain and TargetImage. They should check that ProgramDir matches the application directory and that WorkingFilter equals a default TFilterData. Beyond that, a dialog that closes without emitting targetWritten must leave the target unmarked. A signal emitted outside a showing must not count toward the next one.